Several Qt source and test files no longer follow the project's formatting style. Some lines run well past the column limit, some include blocks are out of alphabetical order, access specifiers are not indented the way the style wants, and the body of a loop in one test is not indented at all. As a result, running the project's formatter over the tree produces a pile of unrelated churn, and any CI or review check for formatting flags these files. The goal is to bring them into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In the host window source, `palavra_passe` builds its `QInputDialog::getText` call with the title and the prompt string on one overlong line. `corre` has a `QMessageBox::critical` call with the same problem. In the `JanelaAnfitriao` constructor, each `botao(...)` call but one passes a label, a lambda and a flag on a single line. The "Validar o registo de cópias" entry has a multi-statement lambda, and its body is hand-indented in a way the formatter would not produce. None of this is wrong in behaviour. The text simply does not match what the formatter emits, so every run rewrites it.

I want the formatter's output itself, not hand-tuned alternatives. Otherwise the next run just reformats again. That is why each `botao` call breaks right after the opening parenthesis, and the multi-line lambda gets its own argument line with the trailing `true` on a separate line. The shape looks slightly odd for the one-line calls, but it is what the tool decides for a lambda argument, so I leave it as it comes out. Wrapped arguments align under the opening parenthesis in the `QMessageBox::critical` call.

The same pass touches the other files in the change. It sorts the `QFileDialog`, `QTest` and `QTemporaryDir` includes in the screenshot tool. It moves `gtest/gtest.h` up next to the main header in the integrity test. It indents `protected:` and the body of the `for` loop over the SQL statements. It wraps long `EXPECT_*` and `janela_escolhe_ficheiro` calls. The include move is the one edit worth a second look, because order can matter with Qt and gtest headers. I expect it to be harmless, but the build will confirm it.

Nothing here needs a new test. The existing tests should pass unchanged. The useful check is that the formatter, run again over these files, reports no further differences.